Reading or writing a save file can hold up the window, and nothing stops edits or other commands from reaching the document while the file is in use. File work should run off the window's thread, with the document left untouched until it finishes.

Session opens and writes the save through calls that probably run on the window's thread. I'll add a private template, OnFile, that runs file work as busy work (ui/BusyWork.h). It sets busy_ and emits BusyChanged when the work starts and again when it ends. A write has to put exactly the bytes that were current when it began, so while IsBusy is true, Change, Restore and SetEdition do nothing. Greying out the menus alone isn't enough, because a screen reader can still trigger an action.

MainWindow listens to BusyChanged and refreshes its actions. Save, backups and undo/redo go idle while busy, but the edition checkmarks still show. OpenSave and WriteSave return early if a file is already in use. Tests should pin that Change leaves the bytes unchanged while busy, and that BusyChanged fires at start and end.